The BgraToNv12 tests are not laid out the way the project's formatter lays them out. The case tables in ExactPixels and RowBandsTouchOnlyTheirRows use hand-picked alignment and row packing, and a few assertion lines in RowBandsTouchOnlyTheirRows run past the column limit. Running the formatter over the file therefore rewrites it, which probably trips any format check and mixes unrelated whitespace into later edits. The file should already match the formatter's output, with no change to what any test checks.

Both affected tests are table-driven. ExactPixels lists RGB inputs with their expected Y, U and V values. RowBandsTouchOnlyTheirRows lists firstRow/endRow bands with the luma rows each band should rewrite. It then checks a luma byte per row and the interleaved chroma bytes per half-height row, comparing against 235/128 or the 0xAA fill. The logic is fine. The trouble is only layout. The formatter wants one more space of column alignment in the ExactPixels table. It packs the RowBandsTouchOnlyTheirRows entries four per line, where the file has three per line with a short last line. And the luma assertion and the second chroma assertion, the one on nv12[at + 1], are too long, so the streamed message has to wrap onto a continuation line.

I'll make the file exactly what the formatter produces, not adjust it by hand. That is the only state that stays stable when someone reformats later. One detail looks odd but is correct: the first chroma assertion on nv12[at] stays on one line while its nv12[at + 1] twin wraps. The index expression is a few characters shorter, which keeps that line just inside the limit. I won't force the two to match, because the formatter would undo it.

The main risk in rewrapping tables is changing data by accident. I need to check that every case keeps its values and its order. ExactPixels still has its eight colour cases. RowBandsTouchOnlyTheirRows still has its eight bands, from {434, 540, 434, 540} through {540, 900, 0, 0}. The wrapped assertions must keep the same expected values and the same message text: the firstRow..endRow prefix, then " luma " or " chroma " and the row. Only the line breaks move. The expressions, the inside conditions, the w and h constants and the loops stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing BgraToNv12 tests still build and pass, and that running the formatter on the file again gives no changes. Other files may be reformatted at the same time, but whether they need it is a separate question for each.